Every place that shows or reports a stored result works out each point's group delay and left and right mismatch attenuation from the result's raw fields by itself. That repetition risks the views drifting apart. I want one shared way to get these per-point quantities from a result.

This file already has the primitives. DelayAngularStep turns a start frequency, end frequency and point count into a step. GroupDelayMs turns two successive phases and that step into a delay in milliseconds. MismatchAttenuation gives the attenuation of an impedance against a reference resistance. Each caller still has to know that the phase lives in points[i].transfer.im, that left mismatch pairs zLeft with zEndLeft, and that right mismatch pairs zRight with zEndRight. It also has to pass PointCount as an int. That is where copies can disagree. I will add thin wrappers that take a CRezGra and a point index. The header gets only <cstddef> and a forward declaration, and model/results.h is included here in the source file, so the header stays light.

The delay belongs to the interval from i to i + 1. I will guard with i + 1 >= PointCount and return false, which also covers an empty result. When start and end frequencies are equal, the result should report no delay. I need to check that GroupDelayMs really rejects a zero step, because the wrappers rely on that. Tests should cover four things: false for the last point, false for an equal-frequency result, a delay that matches the primitive exactly (including kPhaseTurn), and the ±1e30 mismatch cases.